When an output commit fails, the caller gets only a status such as kCannotWrite or kNotDurable, with no reason attached. Callers need to learn why the commit failed, meaning the system's error from the step that failed first, so they can report it and act on it.

Today Commit in output returns a bare WriteStatus. The steps beneath it already fail for concrete reasons: a gather write fails with errno, a file size cannot be read, a temporary file cannot be created, take the identity, take the mode or be flushed. Those reasons are dropped, so the caller only learns that the commit failed and not why. I will add an os::Error out-parameter to both Commit overloads. Returning a pair or struct would also work, but the out-parameter matches how the os helpers already report errors, and it can be threaded through WriteWhole, WriteFeed, WriteAll, CommitByRename and Discarded. The parameter will hold the reason for kIsSource, kCannotWrite and kIncomplete, and for kNotDurable when the output is committed but not made durable.

The rule is that the first failure wins. A failed Discard after an earlier failure must not overwrite the earlier reason. When the rename path gives up and the commit falls back to writing in place, the reason from the rename path is dropped and the in-place path supplies its own. There is one exception: a new output that cannot get a temporary file has no fallback, so that reason becomes the error. The callers, probably the ClsMemFile commit code, have to pass an error through and keep it. Tests should pin down that an injected write failure reaches the caller, that a discard failure keeps the earlier reason, and that a declined rename leaves only the in-place path's reason.